The benchmark's summary line reports a count of stored blocks. Now that a block can be partly stored and partly compressed, that count no longer says how much data went out uncompressed. The line should report the uncompressed amount in bytes, so that runs can be compared fairly.

At present the tool prints the block size, prime size, thread count, output length and elapsed seconds. It ends with a stored-block count taken from `w.storedBlocks()`. That number made sense when a whole block was either stored or encoded, which is the choice `looksIncompressible` made for the full block. The encoder now breaks a block into runs of segments. Incompressible runs are stored and the others compressed, and `Lzma2Block` keeps a `storedBytes` total. A single count of blocks would hide a block that is half random data.

I'll have the line read `w.storedBytes()` and label it "bytes stored", cast to unsigned long long for %llu. That accessor probably has to be added to the writer so it sums the per-block stored bytes; it still needs a look. I'll also check whether anything else calls `storedBlocks()`. The rest of the format stays as it is. A test at the writer level could check that the total equals the stored segments times `kLzma2Segment` for known patterns.